The menu detection in the desktop test helpers mistakes our program's own overlay window for a menu, because the overlay is also a large override-redirect window. Tests that look for mapped tray menus then see a false extra menu. Only real menus should be reported.

Right now `menus` walks `desk.windows()` and keeps every window that is override-redirect and at least 40 by 40 in geometry. `menu_ids` probably builds on `menus`. The overlay the program maps is also override-redirect and easily that big, so it lands in the result next to genuine menus. Any check that expects one new menu after `click_tray_icon`, or that reads text lines from the menu rectangle, can then pick up the overlay. Tightening the size bound would not fix this, because the overlay is not small. What sets our own windows apart is that they carry a window role and the menus do not. So I am adding `w.role.empty()` to the filter.

I am also updating the comment in the header to say the overlay is excluded. One edge case is a third-party menu that does set a role; it would be skipped. That seems unlikely, but it is worth keeping in mind. A test should map the overlay together with a tray menu and check that `menus` returns only the menu.